In the spiral schematic, the dashed vertical guide line at the mean radius runs straight through the depth dimension's legend text, so the label is hard to read. The guide should stay visible above and below the label but leave the legend clear.

Today paintSpiral draws the dashed guide at kX - kMean as one line from kY down to kBelow + 1000. The other guides at kX - kOuterLeft and kX - kInner stop at kBelow + 380, and the one at kX still runs the full way. The depth dimension's legend probably sits between about kBelow + 330 and kBelow + 720 in that column, so the long kMean line is drawn over the text. I could shorten the line to end above the label, but the guide still has to reach the lower dimension near kBelow + 1000. Moving the label is the other route, but its placement likely ties into the other dimensions.

So I'll split the guide into two dashed segments, kY to kBelow + 330 and kBelow + 720 to kBelow + 1000, with a short comment explaining the break. The gap bounds are guesses from the legend's position and need checking against the real text extent at the font and scale used. The best check is to look at the rendered output and confirm that no dash crosses the legend and that both pieces still line up with their dimension lines.